Log > Export writes each host change with its own clock reading, taken a moment after the log line for that change is stamped. Near a second boundary, the exported time can differ from the time in the log window. Each exported change should carry exactly the time shown on its log line.

Right now `timeText()` formats `QTime::currentTime()` for the log line. `hostChanged` then calls `QDateTime::currentDateTime()` again when it adds the record to `changes`. These are two separate reads of the clock, so the export can be a second off from the log. The fix is to have `timeText()` keep the moment it formats in `m_lastLogTime`, and have `hostChanged` reuse that moment. This relies on the log line being written just before the change is recorded, which I should check on every path. If `m_lastLogTime` has never been set, I fall back to the current time. Passing the time through as a parameter would reach into more call sites.

In the export test, I check each of the three change rows against the log lines that follow the two header lines. The row's hh:mm:ss has to begin its log line, followed by ". ". Because the locale may drop the leading zero of the hour, I also accept that form.